When the console window is destroyed while a batch is still running, for example on application shutdown, the worker can outlive the console and keep posting messages or saving thumbnails. Destroying the console should wait for the worker to finish first. Nothing should be left registered afterward, and no further thumbnails should be saved.

The existing BatchRun tests cover closing the console while it runs: the console stops the run and closes once the worker has ended. Nothing checks the plain destruction path, where a TfrmConsole simply goes out of scope mid-run without anyone calling close. If the destructor does not stop and join the worker, the worker could keep pointing at a freed console through ActiveWorker or the message route returned by CurrentMessageRoute(), or keep driving the main window. The destructor probably needs to do the same stop-and-wait that the close path does, and then clear the route.

The test should start a real batch with BeginBatch on a stack console, using one item of 5 thumbnails against a fake main window reporting a 10000 duration. It should let the console die in an inner scope and then check that ActiveWorker is null and CurrentMessageRoute() returns null. It should also check that the fake main window never received a "snapshot" call, so the worker did no frame work after teardown began. This is a free-standing TEST because it must control the console's lifetime itself.